The profiling log tests build their record by hand, filling in start and end times, per-plugin entries and the run options field by field. The file is then written and read back. Because of this, nothing checks that a real activation, timed on the test clock, turns into the record that reaches the log. The hand-made record could drift from what a run actually produces and the tests would still pass. The record should come from an actual run of two plugins on the fake clock instead: one that activates and one that never does. The expected log text should follow from that run.

Today `Record()` in the profiling log tests builds a `ProfilingRecord` directly. It sets `start` to {1769903947, 42}, `end` to {1769903948, 999999} and `uptimeSeconds` to 73. It adds two entries, "p1" with made-up times and "never" with zeros, and sets `parallel`, `randomize` and `randomSeed` on the record itself. Both tests call `Record()` several times and compare the log against those invented numbers. None of it goes through plugin activation or through whatever turns plugins and run options into a record, so that conversion is untested here.

I want the record to come from a run. I build a `TestContext` from a `kickstand::RunOptions` with parallel and randomize on and seed -17. I set the fake clock to {1769903947, 42} and take that as the start. I create two plugins, advance 458 µs, activate p1 and advance a further 998999 µs. Then I call `ProfilingRecord::FromRun` with start, end, uptime 73, the two plugins and `test.options`. I should check that `FromRun` takes exactly those arguments and reads its option fields from `RunOptions`. Verbose and interactive are left at their defaults, and the expected text still shows 0 for both, so the defaults probably need confirming too. I call `testing_support::ScratchRoot()` before building the context, probably because the context or plugins touch the scratch host tree. That also needs a look.

I need a plugin whose start costs a known time on the fake clock. The activation tests already have a file-local `FakePlugin` that advances 1.5 ms and can optionally throw or support host profiles. I could copy it, but a second copy would drift. I move it next to `TestContext` as a shared `TestPlugin` instead. It holds a reference to the test's `FakeClock` rather than casting `context_.clock`, takes a name, and exposes `took` (default 1500) so a test can change the duration. The activation tests switch to it with the name "p". Their expected "not implemented" message changes to name `TestPlugin::ApplyHostProfile`.

The expected times now follow from the clock. p1 starts at .000042 + 458 µs = .000500 and ends 1500 µs later at 23:59:07.002000. The run ends 998999 µs after that, at 23:59:08.000999. "never" keeps zero times and still prints as 1970-01-01 00:00:00.000000, which is the edge case worth keeping. The TZ override stays, so the UTC check still holds with a real record.

Building a context and plugins is heavier than filling a struct, and each call would repeat that work. So each test calls `Record()` once and reuses the result. In the read-back test I write `written` and then compare it with `boot->record`, taken by const reference, instead of calling `Record()` a second time. That also ensures the comparison is against the very record that went to disk.

The tests should pin down several things. An activated plugin's entry must span exactly its start time plus `took`. A plugin that never runs must keep zero times. The end time and options section must reflect the run's clock and `RunOptions`. The kernel time must still come out as 73000000 µs. Read-back must still give two entries and count four skipped lines.